Test helpers that run an external program without a shell each build their own argument vector for exec, in two different ways. One uses execv with a fixed five-argument array and const casts. This duplication is error-prone. One shared way to run a program with a list of arguments is wanted, returning its output and exit status.

Today the `run` helper in this header wraps `RunInChild` with a lambda. The lambda turns a vector of strings into a null-terminated `char*` array and calls `execvp`, returning 127 if exec fails. It hands back only `.out`. The catalog table test does the same job by hand: a fixed array of five strings, `const_cast` on each `c_str()`, and `execv`, so it cannot vary its argument count. That test needs the whole `ChildOutput`, not just stdout. So moving `run` into a shared place as-is would not serve it.

I'll put a general function beside `RunInChild` in the child-output header. It takes the argument vector by value and returns the full `ChildOutput`. Then `run` becomes a one-line wrapper that moves its vector in and keeps `.out`, which needs `<utility>`. The catalog test calls the new function with a braced list.

That test moves from `execv` to `execvp`. `QNT_GEN` is probably a full path, and a name containing a slash is not looked up on the search path, so behaviour should match. The exit code for a failed start stays 127.

Tests should pin down three things. A path containing spaces arrives as one argument. Stdout is captured. A missing program gives 127.